Each test file that touches the settings store or needs a temporary folder does its own setup: it makes a scratch folder by hand, points XDG_CONFIG_HOME at it, drops the wx config object, and undoes it all in TearDown. The copies have drifted. Some never restore the old XDG_CONFIG_HOME, and the resource-path test writes files beside the test program. I want one shared, consistent way for tests to get a private settings store and a scratch folder, with every test cleaning up after itself. The operation tests should use it like the rest.

In this file the ops tests carry their own ScratchFolder class. It creates a temp name with the prefix "kestrel-ops", turns it into a folder and removes it recursively on destruction. The file also has its own ReadBytes helper. PrivateSettingsTest holds a wxInitializer, saves XDG_CONFIG_HOME in SetUp, points it at the scratch folder and deletes the current wxConfigBase. TearDown drops the config again and restores or unsets the variable. The folder-history, config and GUI tests repeat this pattern in slightly different forms. The folder-history fixture, for example, sets the variable but never restores it.

The fix is to move these pieces into shared test support headers and have each fixture hold two members: a scratch folder with a name prefix, and a private-settings object built from that folder's path. I prefer members over a common base fixture. The lifetimes then follow declaration order with no SetUp or TearDown to get wrong. The scratch folder is declared first, so the settings object is destroyed first. It should drop the config and restore the environment before the folder is deleted. I will put ReadBytes in the shared file-contents header. WriteBytes and CopyFixture stay here because only the ops tests use them. The ScratchFolder constructor now takes the prefix, so the ops fixture passes "kestrel-ops" as before.

Two things still need a look. First, the wxInitializer member goes away, so the shared settings helper probably has to make sure wx's application traits exist, or the tests must get them another way. Second, if any ops test overrides SetUp or TearDown and calls up to PrivateSettingsTest's versions, it will break and has to be adjusted. The folder-history test's "read back from the file" step switches from deleting the config by hand to the helper's Reopen. The config test's own Reopen forwards to the same helper.

The existing tests mostly pin the behaviour already. The ops tests must still read and write settings only inside the scratch folder. The config test's check that the store lives in the user config folder must still pass against the scratch path. After a test finishes, XDG_CONFIG_HOME should hold its old value, or be unset if it had none, and the scratch folder should be gone.